Checking a long list of sites for a title takes one machine a long time, and there is no way to share the work. I want to split the chosen sites of a `--check` over several machines with `--shard K/N`. The split must be the same on every machine, so each site is checked exactly once. Then I want to bring the shard files together on one machine with `--import-csv`, so they become one ordinary stored run per title, as if a single check had run. A damaged file must not leave a half-merged history behind.

Today `runCheckCommand` takes every chosen site and writes one run per title. It then calls `resultsCsv`, which adds the Term column only when more than one title was checked. Nothing reads such a file back into the results store, and nothing splits the sites. The other parts of this work add the shard option, a sharding rule keyed on SearchID, and the Term column for every shard's file. What I write here is the end-to-end test of the command line that proves the pieces fit together.

The first test checks sites 1, 2 and 4 as shards 1/3, 2/3 and 3/3, each into its own CSV. From each file I check the exact header with the Term column. Then I read the rows and key them by the SearchID before the first comma. The test fails if a SearchID turns up twice, and the union must be exactly {1, 2, 4}. That pins the whole split as the command line sees it. The spread and the pinned assignments belong in the unit test of `inShard`. I also check one verdict text and that the "Café Notes" term ends a line, so the UTF-8 handling is covered.

Importing all three files must print nothing on stdout and exit 0. On stderr it must report `“Café Notes”: 3 sites, run N`, with N read back from `ResultsStore::lastRun`. The stored run must carry the term, be finished and not cancelled. The strongest check is a round trip. I write the stored run out again with `resultsCsv({run}, true)`, and everything after the header must equal the shard lines for 1, 2 and 4 byte for byte. That ties the reader to the writer, and it is why the column list and the apostrophe rule now live in the header. The apostrophe itself joins the characters that get a leading apostrophe, so a reader can strip the added one without losing a text's own.

The second test covers merging several titles and the all-or-nothing rule. I build the files directly with `resultsCsv` and `saveResultsFile`, so I control the checked times. The first file holds site 1 for the note title and site 2 for "Other Title". The second holds site 4 and site 5. I first save the second file with its last two bytes chopped, the final CR LF. The import must then exit 1 with an error that starts with `brambleworx --import-csv: <path>:3: the file is cut short`. The run count must stay as it was. The results file may not exist yet, so the count is taken as zero then. A missing final line end counts as cut short, which is the edge I most want to pin. Otherwise a truncated transfer that happens to end at a comma boundary could pass.

With the whole file restored, the import must make one run per title. I find them as the last run and the run one id before it. That assumes the runs are written in order of first appearance, so note title first, and I should confirm that is the intended order. The note run must hold sites 1 and 4 with their exact verdicts. Each run's started and finished must come from its earliest and latest checked time, not the import time. Here that is morning to morning+20 for the note title and morning+5 to morning+50 for the other.

The test file needs the `search/ResultsExport.h` include for `resultsCsv`, `saveResultsFile` and `SiteResult`. `SiteResult` has to compare equal for the list comparison, which still needs a check.